The UI control wrappers still expose accessors in an old capitalised style, such as Text(), TextMatrix(), Caption(), setTextValue() and Rows(). They sit awkwardly beside the Qt names the same classes already inherit, so tests and callers mix two vocabularies. The controls should use ordinary Qt-style names instead: text fields read text(), grid cells read text(row, col), combo boxes use currentText()/setCurrentText(), and tab strips use the standard tab calls. The tests that exercise the plan pages, including the budget tabs and the fixed-cost list, must keep checking the same behaviour under the new names.

Today the plan page tests read text fields through Text() on whatever text() returns (the budget amount and the fixed-cost purpose). They read grid cells through FlexGrid::TextMatrix(row, col). Those accessors are being renamed throughout the controls, so this file stops compiling unless it moves along. In the shared control tests, FlexGrid's TextMatrix/setTextMatrix/Rows become text/setText/rowCount. ComboBox's Text/setTextValue become currentText/setCurrentText, and other controls follow suit. In this file I only need the text-field read to become text() and the grid cell read to become text(row, col). The other calls here (ctl, type, click, chooseTab, setCurrentIndex, model()->index, isChecked) keep their current form.

I am renaming and not keeping the old names as forwarding aliases. Two names for one thing is exactly the confusion being removed. For the grid, the two-argument text(row, col) reads naturally beside the cell-less overloads. I should still check that text(int, int) does not clash with a zero-argument text() that the grid may keep for the current cell. Whether the old text() on the text-field type returns a QString property or hides QLineEdit::text() is worth a look, so that the new text() gives the same string and no longer a stale copy.

The assertions themselves must not change. After switching budget tabs the amount is empty, and after coming back it shows "30,000". The fixed list shows "日用品", "2024/01" and "5,000" in the expected cells. Choosing row 1 fills the purpose with "水道". After deleting row 2, cell (2,0) is empty. Nothing is written to the store until the register button is clicked. If these pass unchanged under the new names, the rename has not changed behaviour.